When the member status evaluation decides that a member does not have enough class hours, it empties a graduation date that someone typed in by hand, and it can also clear a certification. None of this is reported, and nothing keeps the old values, so the data is lost without anyone knowing. Before any typed graduation date is emptied, a copy of the database as it was should be kept. Afterwards, every member who lost a graduation date or certification should be named, along with where the copy is. If no copy can be written, nothing may change.

Today `evaluateMemberStatus` works out graduation from a member's attended hours against the course's `ClassHours`. When the hours fall short, it empties whatever `GraduationDate` is stored, including one a person typed in, and certification can go at the same time. The `EvaluationResult` says nothing about which members lost what. The status button and the command-line `evaluate` therefore give the user no trace of the removal and no way back.

I want the evaluation to take a safety-copy writer as a third argument. It is a callable that receives a `QString*` for an error and returns the copy's path. The evaluation calls it only when a typed graduation date is actually about to be emptied. The copy has to hold the file as it was, so it must be written outside the evaluation's unit of work, not from inside the pending changes. I prefer injecting the writer over having the evaluation call `maintenance::writeSafetyCopy` itself for two reasons. Tests can hand in a writer that refuses. And the GUI and the command line keep control over the label and where the file lands; the command-line test expects it beside the database. Copying before every evaluation would be simpler, but it would leave a file on each run. A second run with nothing left to remove should produce neither a copy nor a list.

The result gains `safetyCopy`, holding the path, and `removed`, holding one entry per affected member. A report renders each entry as the member's name and ID, then either the graduation date in month/day/year form, the certification, or both, followed by "removed". A certification can go while the date stays, for a member who has the full hours but whose certification has lapsed. That case appears in the list but must not trigger a copy, because the trigger is only an emptied typed date. Members with no date, and members who still qualify, produce nothing.

The edge cases the tests should pin down are these. At 39.9 of 40 hours the member falls short. The three rows 2.3, 29.9 and 7.8 add up to exactly 40 and the date is kept, so the hours sum must not lose a graduation to floating-point drift. A certified member who is short gets the combined "graduation date … and certification removed" line. A lapsed certification alone gets a line but no copy. An absent date gives an empty report.

Failure has to be all or nothing. If the writer returns an empty path with an error such as a full disk, the outcome is `Failed`. The error message is the writer's text followed by ". The evaluation was undone; nothing was changed.", and both `GraduationDate` and `Graduated` stay as they were. The test for this fills in the error and returns nothing, then checks the columns.

In the data-driven test, the writer counts its calls, writes a real copy, and opens it through a separate QSQLITE connection. That confirms the copy still holds the date while the live row reads null, and the connection is removed after the evaluation returns. The callers also need updating. The settings form's status button should show one information message that lists the removals and says where the database as it was is kept. The command-line `evaluate` should print a count, the indented lines, and a "Safety copy:" line.